The port-grid helper in the transaction-callback program test holds its lock file as a raw integer descriptor. Every path has to remember to close it: the retry loop closes it on each failed attempt, and the fixture closes it in TearDown only when it is non-negative. This is easy to get wrong, and an early return or an assertion failure could leak the descriptor, which would keep a port block locked. The lock should own its descriptor and release it automatically when it goes out of scope. Behavior stays the same: a random free block is picked and held for the whole test.

Today free_grid_block opens /tmp/dvrtest-port-block-<base>.lock with ::open and tries a non-blocking exclusive flock. It closes the fd by hand if the lock fails, and again if any port in the block is busy. On success it writes the int into *lock. The fixture stores that in block_lock_, initialised to -1, and TearDown closes it if it is non-negative. That is three separate close sites, and correctness depends on each one matching its open exactly. The project probably already has an owning descriptor type, plat_fd, in plat_fs.h. From its use here it seems to offer ok(), get() and move semantics. I still need to check that it closes on destruction, that it is move-assignable, and that a default-constructed plat_fd holds nothing.

I'll change free_grid_block to take a plat_fd* and build fd as a plat_fd directly from ::open. The open failure and the flock failure then merge into one condition that just continues, and the destructor does the closing. If all ports are free, I move fd into *lock; otherwise the end of the iteration closes it. On the fixture side, block_lock_ becomes a plat_fd member and TearDown only stops the recorder. The member is destroyed with the fixture, after TearDown, so the block stays locked for the whole test, which is the intent.

A few edge cases matter. Short-circuit evaluation means flock is never called on an invalid descriptor. Move-assigning into a default plat_fd has to leave the moved-from local empty so it is not closed twice. That is why I need <utility> for std::move as well as the plat_fs.h include. I considered a scope-guard lambda but rejected it; an owning type is clearer and is already how the project probably handles fds. No new test is needed. The existing program tests should still acquire a block, and across repeated runs no lock files should stay held.